The updater installs any downloaded package that passes the size check and, when one is given, the SHA-256 check. It should also check the package's signature from the update information against the vendor's public keys, and install nothing that fails. With no key configured, packages are not signature-checked. Separately, after a cancel, a fresh download should save into a new work folder instead of re-creating the one that was just cleaned up.

Today `setUpdateInfo` builds `tempDir` from the program-data root, the work-folder prefix and the current seconds, creates it, and derives `zipPath` from it. A cancel removes that folder, and `startDownload` then simply calls mkpath on the same `tempDir` again, so a name this run already cleaned up gets taken up once more. I want folder creation in one place, `createWorkFolder`, called from `setUpdateInfo` and again from `startDownload` when the run no longer owns its folder. A new `workFolderOwned` flag tracks that ownership. The `zipPath.isEmpty()` guard keeps a download that never got update info from inventing a folder.

For the signature, the engine gets `setPackageSignature`, which stores the signature and the key list. The window forwards it, and main passes the signature from the information file along with the keys it loads at startup. `packageSignatureAccepted` works on the in-memory buffer before it is written and cleared, much like the SHA-256. Its result joins `savedPackageIsIntact` ahead of the zip listing, so a rejected package never reaches `readyToInstall`. An empty key list must accept everything. Tests should cover three cases. A wrong signature with keys present must end in failure, not install. No keys must pass unchanged. A cancel followed by a restart must save under a different folder.